The "Add a Folder or Disk…" dialog always opens in its default place, so a user who adds folders from the same disk or area has to browse there again every time, even after restarting the app. It should open in the folder where the last choice was made, and this should survive a restart. Cancelling should change nothing. One hazard must be avoided: if that remembered folder sits on a network share that has stopped answering, opening the dialog there would freeze the window. In that case the dialog should open where it normally would.

Today `LibraryStore::addFolders` calls `folderPicker->chooseFolders` synchronously with an empty start path, then hands the result to `addChosenFolders`. Reconnecting a source passes `source.lastKnownPath` as the start path directly. Nothing is remembered between dialogs. When a start path is given, `QtFolderPicker` walks up to the nearest existing ancestor on the GUI thread. That walk is a disk look, and against a hung share it blocks the GUI thread.

I want one place that chooses the start folder and records the choice. I'll add a coroutine `chooseFolders(message, several, startPath)` on the store. An empty start path falls back to a value kept in `AppSettings` under a new `chooserFolderKey`. Before the dialog opens, the store asks the prober whether that path's disk answers within the time limit. If it doesn't, the start path is cleared. After a non-empty choice, the parent of the first cleaned path is saved, so choosing Disk/Trips/Trip makes the next dialog open at Disk/Trips. A cancelled dialog saves nothing. I'll add `FolderProber::answers`, which runs the ancestor walk on the disk pool. That walk gets factored into a shared `nearestFolder` that the Qt dialog also uses. A late answer after a timeout counts as no answer. `addChosenFolders` becomes the coroutine that asks, and `reconnect` goes through the same path.

Because asking now awaits a probe, `addFolders` returns before the picker runs. The menu test needs a drain before it counts questions. A quit can also land during that await, so the picker must decline if its window is already gone.

The test should cover several things. The first dialog opens with an empty start path. The dialog where the choice is made still has an empty start, and the next one opens at the parent of the choice, also after recreating the store. Picking a folder on a FUSE-bound share moves the remembered place to that share. Once the share is hung, the next dialog falls back to empty without waiting for the hang to end on its own. After the share resumes, the dialog opens at the share again. The probe limit is short, and it measures time spent blocked in the disk, so a busy machine doesn't trip it.